A process that restarts within the same second as the previous run can hand out object identifiers that already belong to records it just loaded from disk. New identifiers must never repeat: each should exceed every identifier made before and every one already in use.

Today uid_time_seq builds an identifier from the current time in seconds in the upper half and a process-wide counter in the lower half. The counter restarts at 1 with every process, so a restart inside the same second reproduces identifiers that the previous run already wrote to files. Time alone cannot protect against this. I keep a process-wide atomic holding the greatest identifier made or observed, and a uid_observe call that raises it when an identifier is read from disk. uid_time_seq still computes the time-and-counter value, but it returns it only when that value exceeds the recorded maximum; otherwise it returns the maximum plus one. It publishes the result with a compare-exchange loop so concurrent callers never get the same value. I use relaxed ordering because only this one variable matters. uid_observe ignores smaller identifiers.

The loaders have to call it. The record listing reads the first eight bytes of each record as a little-endian id and observes it, skipping records shorter than eight bytes. The header comment needs to state the new guarantee. A test should observe an id above the next one and check that the following id exceeds it. It should also check that observing 1 does not lower the maximum. The existing test that lower halves count up by one probably still holds, because nothing is observed in that test.